Opening a picture from the history over unsaved editor work asks whether to throw the work away, so the user has to pick between losing it and not opening the picture. Unsaved work should instead go to the capture history, still editable, and the user should be told. That notice must never appear inside a screenshot.

Today, when a history picture is picked, openHistory checks document()->isEmpty(). If there is work, it asks confirmDiscard(), then calls resetDocument() and openPicture(). I plan to move that choice into the editor, with a replacePicture call and a work keeper that I install in connectEditorHistory. The keeper writes the picture and its project through historyWriter->add and waits on result() before the new picture loads, since nothing else holds the old work at that point. It reports success only when it gets back a non-empty result. Opened pictures go through replacePicture as well. Dropped ones keep openPicture.

The harder part is the notice. A capture can start just as work is kept, and a tray notice shown then would land in the grab. So when pictureKept fires, I only set keptWorkUntold and defer tellKeptWork with a zero-delay timer. By the time it runs, a capture that asked for the keep is probably already under way. tellKeptWork stays silent while captureController->isCapturing(). It is called again on pictureCaptured, captureCancelled and jobFinished, so the notice comes once the screen is clear. The flag also merges several keeps into one notice.

Tests should check three things: no notice is shown while a capture runs, exactly one notice appears after the capture ends or is cancelled, and the kept record is editable from the history.